The benchmark reports what one undo or redo of each kind of change costs, in screen copies, against a goal of under 10. Restoring a step will soon stop charting the picture's item chart right away. Charting will be left until the next fill reads the chart. The per-kind figure then no longer includes that work, so it could look cheaper than what a user actually waits for when they undo and then fill. The benchmark's output for each kind should also show the cost with that deferred charting included, so both figures can be judged against the goal.

Today the benchmark's undoCost lambda records one timing per kind of change. It toggles UNDO and REDO through world->KeyCommand inside BestNanos and stores a name and nanosecond pair in kinds. The summary loop prints each pair as microseconds and as screen copies. Until now the restore path rebuilt or recharted the item chart inside Restore, so that timing included the charting. The picture code is changing so that Restore only notes the stale areas, or marks the whole chart stale, and Chart() catches up before it is read. With that change the existing number measures only the restore and drawing. The charting cost has not gone away; it moves to whoever reads the chart next, which is the next fill.

I want both figures, so I add a second BestNanos run per kind. It does the same toggle and then calls room->Picture().Chart(), which is exactly the catch-up a following fill would do. I do not time a real fill instead. A fill would add its own region-filling and redraw costs and mix them into the figure, and it would also change the picture, which would break the back-and-forth over a single step. Chart() alone isolates the deferred charting.

A named pair no longer fits three values, so I replace it with a small struct, UndoCost, holding Name, Nanos and WithChart. The push becomes a brace initialiser. The print loop adds the charted figure in screen copies on the same line, and the header comment gets a sentence explaining it. The undone flag carries across both timing loops, so the final `if (undone) REDO` still leaves the picture at the changed step. The second loop has to come before that correction.

Each iteration of the charted loop does a single restore, so it never exercises the case where several restores pile up their areas before one read. That case is what the picture test covers. That test, SeveralRestoresBeforeTheChartIsReadChartAsReadingTheLastAfresh, does random changes, then several restores, then checks that ItemAt matches a freshly loaded drawing at every other pixel of every other row. The benchmark itself only needs to keep running and printing. It aborts if an undo or redo fails, as before.